The cursor's x-axis readout label should have a clean one-pixel black border with white fill starting right inside it. The current test only checks the corner pixel and one deep interior pixel, so a thicker or misaligned border could go unnoticed. Pin down the border width.

The test for TPlotBaseTest, TheCursorLeavesNothingBehindTheScrollBarSitsInTheLowestFrame, checks only two pixels of the x readout label from XReadoutRect(pane, x, 90, 17). The top-left corner must be black, and the pixel at left + 2, bottom - 2 must be white. That leaves the second pixel untested. A border drawn two pixels wide, or a fill inset by one pixel too many, would pass unnoticed, and an off-by-one in the rectangle drawing code would slip through. I still need to check how the label's outline and fill are painted, since a pen width or rect adjustment there could thicken the border.

I want to pin down the border width at both ends. The pixel at left + 1, top + 1 must already be white, which rules out a doubled border on the top-left. The pixel at right - 2, bottom - 2 must be white, which guards the right and bottom edges. The rectangle is probably right- and bottom-exclusive, so the outline sits at right - 1 and bottom - 1. The y label check stays as it is.